The records code is moving from a fixed four best times to one per character, so a fifth character can be added. A scores file written earlier, with only four times, must keep loading: the newcomers' slots start at the slowest time, and the whole row is written back on the next save. The damaged-file session tests still assume exactly four characters and four slots. They would reject a character number of 4 or more, and their expected best-times lines would miss the extra slots. They need to follow the new format, or they will fail for the wrong reason.

Today this test file is built around four slots. `with_best_time` splits the template on spaces and joins `slots[0]` to `slots[3]` back together by hand. For the BEST_TIME_SLOT_0 cases, `slotsAfter` is a literal giving the other three times as they are written back. `expect_valid_controls` keeps a `seen[4]` array and checks each character against 0..3. Once `SCORE_SLOTS` follows `CHARACTER_COUNT` and can exceed four, every one of these breaks. A valid fifth character would fail the range assertion or index past `seen`, and every written-back scores line would be longer than the literals expect.

The records side now reads the first `FIRST_SCORE_SLOTS` times the way the old scan did: a slot the text does not reach reads 0.0. Slots past those start at `NO_TIME_MS`. So for an intact four-time file, the expectation is the old literal followed by one " 99999.000000"-style entry per later character. I'll add a small `later_slots()` helper that builds that tail from `time_text(NO_TIME_MS)`, looping from `FIRST_SCORE_SLOTS` to `SCORE_SLOTS`. It gets appended to `slotsAfter`. That keeps the HUGE_NUMBERS literal as it is and stays correct whatever the character count becomes. If the count is still four, the tail is empty and nothing changes.

The HALVED case is different. Its literal " 99999.000000 0.000000 0.000000" describes what half of a four-time template happens to hold. If the template grows to one time per character, the half holds different times, so a hand-written string would have to be recomputed by hand each time. I'd rather derive it from the damaged text itself. A `slots_kept(damaged)` helper reads the numbers still present with an istringstream. The last one may be cut mid-number, in which case its prefix is what gets read. For slots 1 onward it then writes back the surviving time if there is one. A lost slot among the first four becomes 0.0, and a later character's slot becomes the slowest time. A null `slotsAfter` selects this path, and the case comment says so. I prefer this to hard-coding a longer literal because it mirrors the documented reading rule rather than one template's accident.

One edge needs care. The istringstream parse has to agree with how `read_score_slots` treats a cut number. For a plain truncated decimal, both should read the prefix. Non-numbers and infinities only matter in the GARBAGE and HUGE_NUMBERS cases, which keep their own expectations, so they don't go through `slots_kept`. `with_best_time` becomes a loop that joins however many slots the template holds, so it no longer cares about the count. The loop over four players in `expect_valid_controls` stays, since a race still has four players. Only the character range changes, to `character_in_range`, with `seen` sized by `CHARACTER_COUNT`.

For includes, I need `records/records.h` for `SCORE_SLOTS`, `FIRST_SCORE_SLOTS` and `NO_TIME_MS`. I also need `tables/characters.h` for `CHARACTER_COUNT` and `character_in_range`, since the characters header now lives under tables, plus `<sstream>`. The unit tests for the records module and the soak test need the same treatment, with the extra slots in their expected lines and `format_score_slots` replacing a four-field snprintf. The templates that seed these sessions probably need a look too, to check how many times they hold.

What the tests should pin down: a finish in slot 0 on a halved file writes back the surviving times, then 0.0 for lost early slots, then the slowest time for later ones. An intact four-time file gains exactly the later-slot tail. A character numbered above 3 is accepted in the controls check as long as it is in range and not repeated.